When the bulk is one fluid for only a hundredth of a kelvin, then shows two phases again for a few hundredths before it becomes one fluid for good, the downward search for the first homogenization should call the short stretch a touch. It should use the same rule whether that stretch begins exactly at Th or somewhere below it. If the rule differs between the two places, a reported Th could rest on a momentary touch, or a real homogenization below Th could be missed.

firstOneFluidDown walks down from Th and returns the first step where the bulk is one fluid, judging stretches against kLastingStretch. The intent, stated in the comment on homogenizesAt, is that a stretch of one fluid shorter than kLastingStretch is a touch. A touch counts neither as a homogenization nor against one. What I have to make sure of is that the stretch starting exactly at Th is judged like any stretch below it. It must hold two phases within kLastingStretch of its lower end in both places, and that must not follow from how the walk happens to start. I expect the check to look for the smallest fill between the two ends, the golden-section search run with a sign of -1, and ask whether it dips to 1 or below.

The test builds a synthetic fill, with the pressure equal to T. The bulk is one fluid for 0.01 K from shortFrom, two phases for the next 0.03 K, and one fluid again up to lastingTo. A slope of 1e-5 per kelvin keeps the fill from being flat. In the case at Th, the short stretch starts at 1200 K and the lasting stretch after it lies above Th, so nothing should be found. In the case below Th, the short stretch starts at 1119.5 K and the lasting stretch runs from 1119.54 to 1120.5 K. Everything above Th is one fluid there, so the search has to pass the short stretch and settle near the lower end of the lasting one.

I assert presence or absence first. Then I check the temperature within twice the resolution of 1e-6 K. The expected 1119.54 should be whatever the bisection on that lower end actually closes to. I still need to confirm this against the implementation rather than assume it. It also has to sit in the same test file as the earlier case that passes over touches.